The two connect overloads on the TCP socket wrapper each build the IPv4 peer address by hand, copying the same four lines. The ser2net test's listening() probe does this a third time with raw sockets, and it also never checks whether socket() failed. The address should be built in one place so the blocking and timed connects cannot drift apart. The test should probe the gateway through the project's own socket wrapper rather than repeating the socket plumbing.

Today TcpSocket::connect(address, port) and TcpSocket::connect(address, port, wait_ms) both zero a sockaddr_in and set sin_family to AF_INET, sin_addr.s_addr to the already network-ordered address, and sin_port to htons of the port narrowed to uint16_t. Beyond that they differ: one retries ::connect on EINTR, the other switches the descriptor to O_NONBLOCK and polls against the interrupt descriptor. The duplication is small, but it is exactly the part that has to stay identical. The test file repeats the same construction inline, and it ignores a failed socket() call.

I'll add a file-local helper in an anonymous namespace that takes the address and port and returns the filled sockaddr_in. Making it a TcpSocket member would put a detail into the header that no caller needs. Each connect then binds the result to a const local. Because the struct is const, the casts become reinterpret_cast<const sockaddr*>, which ::connect accepts. The EINTR loop and the non-blocking/poll path stay as they are. The byte order doesn't change: the address goes in as given and only the port is converted.

In the test, listening() can create a TcpSocket and return true only if create() == 0 and the blocking connect to htonl(INADDR_LOOPBACK) returns 0. This probably relies on TcpSocket closing its descriptor on destruction; that needs a check. The test's random_image helper also duplicates random_bytes. Moving random_bytes into the shared firmware-images support and calling it with seed 5 keeps the same bytes. Existing tests should keep passing. The ser2net probe especially should still report "not listening" until ser2net is up and "listening" afterwards.